The program needs to set the scheduling of the threads on the mute path, and that includes the thread that reads controller presses. In the ALSA MIDI backend there is today no way to run code on its input thread. The only use of its wake pipe is to stop the thread. The backend should accept jobs for the input thread and run each one there exactly once, even while the thread is blocked in poll. It should tell the caller when no input thread exists.

Right now inputLoop polls the sequencer descriptors together with the read end of wakePipe_. Any readability on that pipe makes it return, and the destructor writes one byte there to end the thread. This means the pipe cannot be reused to wake the thread for anything else unless stopping is told apart from waking. So I add an atomic stopping_ that the destructor sets before it writes. When the pipe fires, the loop first drains it, reading up to a buffer's worth of bytes so that several wakes collapse into one. After that it checks stopping_. If the flag is not set, it swaps inputJobs_ out under inputJobsMutex_ and runs the jobs outside the lock, so a job can queue another job without deadlocking. It then goes on to read sequencer events as usual. runOnInputThread returns false when the thread isn't joinable or the job is empty. Otherwise it queues the job and returns whether the one-byte write succeeded. This is the same contract the JACK backend has, and it lets MidiService::runOnMutePathThreads ignore the result.

One edge case is a job queued just as the destructor runs: stopping wins and that job is dropped. Because the drain reads up to the buffer size, any wakes beyond that stay in the pipe and simply cause another pass later. A test should check that a queued job runs once, on the same thread that delivers destination handler callbacks, and not on the caller's thread. It should also check that jobs run in the order they were queued, and that destruction still joins promptly.